Every menu verification test that needs a connected session has to spell out the same three modal answers itself. Those are Connect in the connect dialog, the simulator's write password, and declining to take a pipeline out of service mode. Tests should be able to get that standard connect sequence in one call, so the answers are defined once and stay consistent.

ModalScript lets a test register an answer per modal dialog name and records what it saw. Today the temperature menu test wires up the connect by hand: it clicks BitBtn1 on Form73, types "1234" into the Password QLineEdit of PasswordDlg and clicks OKBtn, then clicks CancelBtn on OKBottomDlg1. Any other test that connects would have to copy that block, so a change to the connect flow would mean hunting down every copy.

I'll add an AnswerConnect member on ModalScript that registers those three answers through On and Click. Putting it on the script class, and not in a free helper in one test file, keeps the dialog knowledge next to the mechanism that answers dialogs. That means the script's file now needs the QLineEdit include, and the temperature test calls AnswerConnect before N6Click. Because On just assigns into answers_, a test can still override any single dialog afterwards. The existing assertions on state.connected and the N20 action being visible should pass unchanged, and they are the check that the helper is equivalent.